Members carry no elastic section modulus today, so the analysis can only check axial capacity and never checks bending stress about the member y axis. Users need a way to give that modulus per section, and sections that leave it unset must keep behaving as they do now.

The Section struct holds A, J, Iy, Ix, E, Fy and G, which covers stiffness and axial yield but gives no way to turn a moment about member y into a stress. I am adding a float Sy in cubic inches. A value of 0 means "not given", which lets the bending check be skipped instead of dividing by zero or guessing. I prefer this to deriving S from Iy and a section depth, because depth is not stored and real shapes vary too much. I am also setting Sy = 0 explicitly in default_section. The designated initializer would zero it anyway, but writing it out shows that the default section has no bending data.

The code that reads sections probably needs to accept an optional Sy column and default it to 0. The bending check itself must skip members whose Sy is 0. Any aggregate initializers of Section elsewhere still need a look. Tests should pin down that Sy = 0 yields no bending result and that a given Sy gives M/Sy compared against Fy.